Tests, the benchmark and the upload tool create the LoopOwner after the SerialPort. Destruction runs in reverse, so the owner is gone before the port's destructor stops the link. The worker may then still hand calls to a dead owner. The owner must outlive the link everywhere, and the rule should be written down.

Today the Rig fixture declares `owner` after `port`, so members are destroyed owner first. The two Sysfs tests also declare `LoopOwner owner` after `SerialPort port`. When the scope ends, the owner is torn down while the port still exists. The port's destructor stops the link and joins the worker. During that stop the worker can still post to or call the owner, which is already destroyed. The headers describe the owner as the target of the worker's hand-offs, so the owner has to live past the port's teardown. Calling StopLink explicitly in each test would work, but it is easy to forget. Relying on declaration order makes destruction correct by construction.

In this file I only move the declarations so that `owner` comes before `port` and before `line`. No calls change. Elsewhere, constructing LoopOwner with `&port` forces it to be declared after the port. Those callers therefore need to attach the port after construction, which is probably an `Attach` method on LoopOwner. The header comments also gain the lifetime rule. The Sysfs tests keep their asserts, including the "PortNO:0  is Error!" message. Sanitizers would likely catch any remaining ordering mistakes.